The font lists in the text and link dialogs show every installed font name as a separate entry, sorted plainly. Users know fonts by family, and the ones they use most are buried. A link dialog created after start-up also copies the text dialog's list but drops its first entry. Both dialogs should show the same family list, with the common families first. In the link dialog, choosing a picture should fill empty height and width boxes with its real size. The size and border boxes should accept digits only. A picture that fails to load should give a readable message instead of placeholder text.

Right now each dialog holds a `SortedCombo` that gets one `addFontName` call per font the splash screen reports. `fontNames()` returns the combo's items. The `LinkDialog` factory rebuilds its list from the text dialog's names from index 1 on, so its first entry is dropped, and I'm not sure why it was skipped. I'll group the fonts into families once, in the splash handler, and hand both dialogs the same value through `setFontFamilies`. A link dialog made later copies `fontFamilies()` whole. The combo type becomes a family-aware one in both `TextDialog` and `LinkDialog`. That way the grouping and ordering live in one place, instead of every dialog sorting names on its own.

On the picture side, double-clicking a file only sets `m_chosenFileLabel`, and so does `onSelectFile`. I'll route both through a single `choosePicture`. It sets the label and, for a non-empty file name, puts the picture's size into the height and width boxes. It only fills boxes that are empty, so values the user typed stay put. The picture dialog needs the same behaviour, so the size handling goes in a small shared helper held in an optional, because it is built after the boxes exist. `resetForNewLink` must make it forget the last size, or a new link would carry the old picture's numbers. The height, width and border boxes get digit-only input. The load-failure message should name the file and say it is not a picture.

Tests should check that a late-made link dialog gets the full family list with nothing dropped. Choosing a picture should fill empty size boxes but leave filled ones alone. An empty selection should change no boxes. A reset should clear the remembered size, and letters should be refused in the number boxes.